A drill session keeps each question's text, correct answer and given answer in separate parallel lists, repeats that layout for the wrong-question lists, and tracks answered questions in a separate counter plus a flag vector. These can fall out of step. Each question should be stored as one unit, so grading and hand-in read one consistent source.

Today DrillSession holds questions, correctAnswers and userAnswers as three parallel TextLists. It mirrors them in wrongQuestions, wrongCorrectAnswers and wrongUserAnswers. It also keeps an answeredCount integer next to an answered vector of bools. In gradeDrill I clear three lists, walk indices 1..n comparing userAnswers.at(i) with correctAnswers.at(i), and append to three wrong lists in step. handIn reads the stored answeredCount. Every writer has to keep all of these aligned, and the counter can drift from the per-question flags. That is the root problem.

I am folding each question into a QuestionRecord that carries question, correct answer, given answer and an answered flag, kept in `records` and `wrongRecords`. answeredCount becomes a function that counts the flags, so it can no longer disagree with them. Grading loops over the records, skips those where right() holds, and appends the whole record to wrongRecords. Because it copies a snapshot, later answers and a new drill leave the wrong list alone, as before. Keeping the parallel lists behind a helper would still leave three writers to keep in step. Every user of the old fields needs updating: generation, answering, reports, the random driver, the screenshot tool and the tests. Tests should pin down that the score drops once per wrong record, that wrongRecords survives a new drill, and that the hand-in "missing" count equals the size minus the answered records.